While any GUI is on screen, the changed-frames mode loses its benefit. Every frame with GUI drawing on it is drawn whole, and so is the frame after the GUI goes away. An open debug window or menu therefore costs a full redraw on every frame. I want a frame with the GUI over it to be redrawn only where the picture changed or where the GUI itself changed. The result must look exactly like a frame drawn whole, including a half-transparent GUI, which must not build up over frames. When part redraws cannot be exact, the whole-frame fallback must stay.

Today `EndFrame(bool overlaid)` treats the frame as whole when `!picture_kept`, when `overlaid`, when `overlaid_before`, or when the setup differs from `setup_before`. The engine passes true whenever ImGui's draw data has any vertices. As a result, any GUI forces a whole redraw now and once more after it disappears. The reason is that the GUI draws straight to the renderer, outside the collected drawings. If only a changed span were redrawn, GUI pixels elsewhere would stay stale, or a translucent box would blend again over its own earlier pixels.

My plan is to describe the overlay to `EndFrame` as a value with two parts: a string key summarising what the GUI draws, empty when it draws nothing, and the `PictureSpan` it covers. When the key differs from last frame's, the union of the old and new bounds joins the changed span. Then the GUI draws only inside `last_redrawn`, so every pixel it touches has just had the picture redrawn under it, and a half-clear box blends once, exactly as on a whole frame. The GUI also needs to know whether the last frame was drawn whole, so I add `last_redrawn_whole`. The same check lets the test skip clipping on whole frames. When the redrawn part is empty, the overlay draws nothing, because the previous pixels already hold the right result.

The other approach the code suggests is to keep the boolean and compare GUI vertex data inside the graphics code. That would tie the library to ImGui. A key and bounds keep it agnostic and put the summary work with the GUI side.

The catch is units. The GUI draws in window units from the window's corner and clips in whole units. A part redraw of the overlay is only exact when the setup has equal x and y scales, the scale is a whole number of at least 1, and the viewport sits at 0,0. Otherwise an overlaid frame still goes whole. In that whole-units case I also drop the one-pixel widening of the redraw area, so that the clip in window pixels is the same rectangle the GUI will use. Dropping the widening breaks the old right and bottom limit, which relied on ceil plus one minus one. So I compute the picture's edge separately as the ceiling of size times scale, which keeps the old value for the non-whole case.

In the engine, `EndFrame` is called only in changed-frames mode. After it, the GUI is clipped to `last_redrawn` unless the frame was drawn whole; the GUI-side key, bounds and clip helpers still need writing. Every call site of the old boolean signature has to change, including the test fixture's `Frame`, which now passes an empty overlay.

For tests, the old case that drew an opaque green box and expected the next frame to be whole no longer describes the behaviour, so I narrow that test to the lost picture. A new test draws a half-transparent box only inside the redrawn part and compares the changes-only picture with the whole picture at each step. The steps are: no box, the box appearing, the box staying, the scene's rectangle moving under it, then moving beside it, and the box going away. At each step the test also asserts that the changes-only graphics did not fall back to a whole redraw. That assertion pins down that the overlay no longer forces whole frames at the test's setup.